The data logger set-up window builds and owns its own set-up machinery, including its own second serial port. To do that it has to be handed the link state, the main port, the clock and the watchdog timer, plus a test-only port. The meter already owns the live link, so two places now manage the same device and the same hand-over. The set-up operations (clock, interval, erase, information, initialise) should be run by the meter itself. The window should only need the meter, so the port and its hand-over are owned in one place.

Today the TfrmSetup constructor takes LinkState, the Comm1 SerialPort, Clock, the main Timer and an optional Comm2. It creates a LoggerSetup. If no Comm2 is passed, LoggerSetup builds its own TComPort through makeSetupPort. The Button1Click through Button5Click handlers forward to that object, and setup() exposes it. Every caller has to reach into the meter's internals to assemble these pieces, and the set-up port lives outside the object that owns the live port it borrows.

I am moving ownership into Meter. makeSetupPort goes into Meter's source, and Meter holds the set-up port next to its main port, clock and watchdog. A second constructor takes a Pieces struct so tests can inject a port, setup port, clock and watchdog. Then LoggerSetup needs only one constructor, the one with an explicit comm2. It keeps its SetupUi as a pointer, probably so the meter can run jobs against whichever window asks. The window takes only Meter& and keeps it as m_meter. Each button calls the matching meter job and passes itself as the SetupUi: setClock, setRecordingInterval, eraseLogger, readLoggerInformation, initialiseLogger. setup() goes away, so anything that used it needs a look. LoggerSetup gains a last-message record through say(), so tests can check the outcome text without a window.

Tests should check two things. Pressing each button runs the matching job on the meter's set-up port, and the device is returned to the live port afterwards. For the interval job, bad input should give "Invalid Input" and no port switch. Meter's destructor resets m_calibration before it stops the timer, so teardown order is worth a test too.